Today the command-line tool opens the sign's serial port itself for every send, and nothing can keep the port open for other programs. When the main window or another long-running program already holds the port, a send from a script cannot get through. Home-automation setups also need a way to drive the signs over MQTT. Users want a long-running `vantor-sign serve` command that holds the port until stopped, so that `vantor-sign send` by the same user goes through it. With a broker URL, it should also take messages from topics under a configurable prefix and report each board's state.

The command-line parser in this file knows four commands: send, ports, link and unlink. ParseCommandLine looks at the first positional argument and hands the rest to ParseSend, ParsePorts or the link parser. Each of these builds a CommandParser with a usage line and a description, adds its options, and fills in a ParsedCommandLine. The general help in CommandsText lists the commands, and the top-level "command" positional also spells them out as "send, ports, link or unlink." No command runs for a long time, so the port is only ever held as long as one send needs it.

The need is a process that keeps the port open and lets others reach it. Elsewhere a ServeRequest struct and a ToolCommand::Serve value are being added to the header. main gains a Serve() that calls RunServe, and Send gains a hand-over path through HandOverSender::ToHolderOf. The GUI gains a HandOverServer too. My part here is the parsing. I add ParseServe and route "serve" to it. I also add "serve" to both command lists, so the help and the positional description stay true.

The options are --port COM<n> and --mqtt URL. --topic PREFIX defaults to "vantor", and --boards LIST defaults to "0". There are also --cafile FILE, --user NAME and --password-file FILE. I take the password from a file and not as an option value, so it does not have to be typed on the command line. The broker URL can still carry USER:PASSWORD for those who want that, and the help text describes the mqtt:// and mqtts:// forms. --port has no default value in the parser. I leave it empty, as send does, so the same port-argument handling applies. The help says COM1 is the default, and I should check that RunServe really does that. An empty --mqtt means serving only the local hand-over, as the comment on ServeRequest says.

For edge cases, serve takes no positional arguments, so I reject any with a clear message and do not ignore them. The topic prefix becomes part of subscribe and publish topics, namely PREFIX/<board>/set and PREFIX/<board>/state. A prefix that is empty or contains + or # would change which topics are matched, so I reject those with "--topic: give a topic without + or #". The boards list is split on commas with Qt::SkipEmptyParts, so "0,,1" and a trailing comma give no empty board names. I do not check here whether each entry is a number. That is probably left to the serve code, and it needs a look there. Help requests go through asksForHelp and helpAnswer, as the other commands do. Parse errors come back through Wrong with the parser's error text.

I could have folded serve into send as a flag. But serve runs until stopped, takes a different set of options and has its own help text. A separate subcommand fits the existing dispatch better and keeps send's option checks simple. The ServeRequest fields are filled with brace initialisation, in the order they are declared: port, broker, prefix, boards, CA file, user, password file. If that order changes, the fields would be mixed up without any error, so a test should cover it.

Tests should check a few things. "serve" alone should give ToolCommand::Serve with an empty port and broker, the prefix "vantor" and the boards ["0"]. Each option should land in its own field, and the password file must not end up in the user field. A positional argument should be rejected. --topic values of "", "a/+", and "a/#" should each be rejected. "--boards 1,,2," should give ["1","2"]. "serve --help" should give the serve help text. The general help should list serve.